Edits made in the object record dialogs (flags, mobile info, trap, misc and special) write straight into a bare level block, so the editor's level-edit tracking never sees them. Every OK in these dialogs should go through the tracked level edit path, while the archive still receives the edits.

At present ObjectRecordDialog::openFor takes a LevelBlock& and keeps a raw pointer to it. writeAndClose then runs the record write directly on that pointer, with no record kept of the change. I plan to build each dialog with a LevelEditDoor and an EditKind instead. openFor would take only the index and read the current level through the door. writeAndClose would wrap the write in door_.edit(kind_, ...), so a refusal string still reaches prompts_ and the dialog stays open. The empty-record check moves to reading the door's level, and a set flag marks the dialog as opened.

Because openFor no longer accepts a level, every test that called dialog.openFor(level, index) needs another route. I'll give the test host a records helper that places the given block behind the door and opens the dialog. In this archive test the calls for form9 and form12 switch to host.records.open(form, level, index). The test should still prove that the trigger and book edits reach the saved archive and that no prompt messages appear.